The MIDI reader accepts files whose event times run far past what the 100 ns media clock can hold. Their timestamps and song duration then come out as garbage from an out-of-range conversion. Such files should be refused like any other malformed file, not half-loaded.

Today `time_of` in `ParseMidiFile` builds each time as a double, from either the SMPTE rate or the tempo segments, and casts it straight to `std::int64_t`. The same happens for the duration at `end_tick`. The tick count is a `uint64_t` built from long deltas, and tempo can reach 0xFFFFFF with a division of 1. So the double can exceed 2^63, and casting that to int64 is undefined. I'd rather refuse than clamp: a saturated timestamp would still produce a nonsensical song that claims to be valid.

So the lambda returns the double, and the caller checks it before casting. I compare with `!(time < kLatest)` so that a NaN also fails. The limit is 4e18, which leaves headroom below 2^63, probably for later arithmetic on these times. The check has to cover both every message and the duration, and it applies to SMPTE files too. For the test, a case in the malformed-files table uses 300 events, each with delta 0x0FFFFFFF and tempo 0xFFFFFF, at division 1. That totals more than 2^63 units, and the test pins that the parse is refused.